Saving a picture cannot be stopped once the write begins. This covers the streamed bitmap path and the encoded formats. On a large image the user waits with no way out. When someone cancels, the write should stop promptly and report failure. It should also leave no half-written file in place of the target. The other export paths are getting the same ability to be stopped.

Today `writeImageAtomically` has two paths. For "bmp" images that `canStreamBitmap` accepts, it hands the sink from `writeStreamAtomically` straight to `streamBitmap`. Otherwise it encodes the whole image into a `QBuffer` with `QImageWriter` and passes the bytes to `writeFileAtomically`. Neither path ever asks whether the user still wants the result. I don't want to thread a cancel check into `streamBitmap` and every other writer. Instead I'll add an optional `KeepGoing` parameter and wrap the sink. The wrapped sink refuses each chunk once `going()` turns false. The writer then sees a failed sink and gives up, and `writeStreamAtomically` probably throws away its temporary rather than replacing the file; I should confirm that.

An empty `going` returns the original sink untouched, so callers that don't cancel behave as before. The wrapper holds the sink by reference, so it must only be used inside the stream callback, which is the case at every call site. On the encoded path, encoding itself can't be interrupted, but the check before writing the buffer still avoids replacing the file. The header declaration needs the new parameter, likely with an empty default. The PNG-with-design, plot, G-code, theta-rho and SVG exporters reuse the same wrapper. Tests should pin down three things. A `going` that is already false gives a false status and leaves the target absent or unchanged. A bitmap cancelled partway leaves no partial file. An empty `going` writes identically to before.